The usage scanner tracks each log only by its path and a byte offset. When a log file is replaced by another file at the same path, for example renamed over, the scanner keeps reading the new file from the old offset. It misses or misreads that file's lines. A replaced file should be detected and read again from its start without double-counting tokens. Older cursor files must still load.

Right now CursorState maps path text to an offset but not to the file that offset was counted in, so a path whose file was swapped looks unchanged as long as it is at least as long as the cursor. I want to record which file each offset belongs to, as a device and inode pair taken from stat. The scanner can then compare it on each pass and restart at zero when the pair differs or the file shrank. Relying on length alone would miss a replacement that is longer than the old file. Re-reading from the start is acceptable because the de-duplication of Codex totals and Claude message ids should keep copied lines from counting twice.

The id map has to be optional in the parsed text. Builds before this one never write it, and a malformed entry is dropped rather than failing the parse. A path without an id takes whatever file it finds. Serialization writes it as "device:inode" strings. Tests should cover a round trip, a file without the key, a bad entry, and a file renamed over a log.